After another connection commits, the first descriptor search on a connection re-reads every stored descriptor into memory, and it is slow. With a large table this is hundreds of megabytes, and most of the time goes into faulting in fresh pages rather than copying floats. The memory also does not reliably go back to the system. When a different thread runs the next search, each thread's allocator can keep its own copy of the last matrix it read. Searches after a commit should cost about a plain read, and memory use should stay bounded no matter which thread searches.

Today a held `Matrix` stores its floats in blocks of 1024 rows, each from `std::make_unique_for_overwrite<float[]>`, so through malloc. After a commit, `_rank` builds a brand-new `Matrix`, reads every descriptor into it, and `hold` replaces the old entry for that key and connection. The old blocks are freed only when the last shared pointer goes away. Two costs follow. First, a fresh allocation of that size is faulted in one small page at a time, and that costs more than copying the data. Second, the freed memory goes back to whichever malloc arena the freeing thread uses. If the next search runs on another thread, that arena keeps its copy and the process footprint grows by roughly a matrix per thread.

I want the float storage outside malloc, so I'll give it its own class over anonymous `mmap`. Its destructor calls `munmap`, which returns the pages to the system right away. I round the size up to a 2 MB huge page. I map one extra huge page and trim both ends so the start is aligned, then call `madvise(MADV_HUGEPAGE)`. Where the system supports transparent huge pages, the fault count drops by a large factor; where it doesn't, the advice does nothing. A failed map throws `std::bad_alloc`, just as allocation does now.

With 1024 rows fixed, a block's byte size depends on the float count, and for large descriptors it would be far more than a huge page. So I'll size blocks by bytes instead, two huge pages each, and derive `rowsPerBlock_` from the float count. Each block then holds at least one row. That is one for a descriptor of more than two megabytes, and a float count of zero I guard with a max against 1 in the divisor.

The second gain is reusing the pages already faulted in. Before reading, `_rank` asks `HeldMatrices` to hand over the outdated entry for this key and connection, subtracting its bytes. Same key means same float count, so the blocks fit. I only take its blocks if `use_count()` is 1. Another statement on the same connection may still be ranking over it, and that statement keeps its memory. `Matrix` then draws from the spare blocks before mapping new ones. After a successful read I drop whatever spares are left, so a shrunken table gives memory back. That means `HeldMatrices` has to store `shared_ptr<Matrix>` and not const, though it still hands matrices out as const. If the read fails partway, the spare blocks go when the matrix is destroyed. The old entry has already been removed, which is fine because it was outdated anyway.

I considered keeping malloc and calling `malloc_trim`. That doesn't fix the per-thread arenas, though, and it doesn't avoid re-faulting. A pool shared across keys would hold memory the budget doesn't account for.

A test should use descriptors big enough that only a few fit in a block. A 1 MB descriptor gives four per block. Read six rows, commit three more, and check that results still match a plain SQL scan, that the count is nine, and that held bytes grow. Then delete down to two rows and check that held bytes fall below the six-row figure, which shows leftover spares are released. The benchmark should also time a search with nothing held, to compare the first-search cost against reuse.